The program-setup object tells the workspace about caption and method-name changes through single `std::function` hooks. Only one listener can attach, and each hook must be null-checked. The setup should announce these changes so any number of Qt receivers can connect, the same way the results and system editor objects do.

Today `TProgramSetup` is a plain class. `UpdatePowerUnitCaptions` calls `OnPowerUnitCaptions` if it is set. `UpdateWeightCaptions` first sets `weightLabel_` to "Kg" or "Lbs" from `DimensionMode`, then calls `OnWeightCaptions` if it is set. `OnMethodNames` is installed by the workspace in the same way. Each hook holds one callable, which the workspace overwrites. `TResults` and `TSystemEditor` are moving to Qt signals at the same time, so I am making setup a `QObject` as well rather than turning the hooks into callback lists. That gives many receivers, disconnection when a receiver is destroyed, and no null checks.

The constructor takes an optional `QObject *parent` and passes it to the `QObject` base. The header needs `Q_OBJECT`, the include, and signals for power captions, weight captions and method names. The class was already non-copyable, so `QObject`'s deleted copy costs nothing. The place that emits method names for `ApplySettings` also needs to emit the new signal. The workspace must connect to these signals instead of assigning the hooks. Tests should connect to the signals and check the emission counts and the two custom names they carry.